Filling the per-level table is dominated by one hot inner loop, and it is slow. For each run of positions it takes an elementwise maximum over several streams of the previous level and scatters each result into a counts histogram in the same pass. That mix likely keeps the compiler from vectorising it. For k ≥ 3 the runs are also short, so per-call overhead adds up. I want this stage noticeably faster. The contents of Best and the Histogram totals must stay exactly as they are today for every k.

Today `Walk` fixes top[K-1..1] recursively, and `Inner` handles the run of smallest positions a < top[1]. In colex order the k-subsets in that run sit contiguously at Best + base. Each (k-1)-subset that drops one fixed position top[j] is also a contiguous stream at Below + removeBase[j]. The subset that drops a itself is a single value, `fixed`. For each a, the loop folds `fixed` and all K-1 streams into `out[a]` (which already holds marks), then increments `counts[v]`. The data-dependent increment sits in the same loop as the max, and the streams are read interleaved, so the max part probably stays scalar.

First I split the work. I take one stream at a time over the whole run, each as a plain `std::max` loop, and mark `out` and the stream pointers `__restrict` so the compiler can vectorise. The histogram then becomes its own pass. Best values lie in 0..6, so I give each value one byte lane of a 64-bit accumulator and add `1 << (out[a] << 3)`. That is branch-free and vectorisable, and afterwards I pull each lane out into `Histogram`. This relies on two facts I should confirm. First, no entry of Best exceeds MaxK, or the shift goes past the lanes. Second, a run `top[1]` is shorter than 256, or a lane overflows into its neighbour. The second comes down to the largest n the level is built for, and I need to check that bound.

Second, for K ≥ 3 the runs of length top[1] are short, so I stop the recursion one level higher and handle the pair a < b < top[2] in one call. In colex order that whole block lies contiguously at C(b,2) + a over size C(top[2], 2). Dropping any fixed top[j] for j ≥ 2 keeps the block intact, so those become long whole-block streams at removeBase[j]. Dropping b leaves (a, top[2..]) at rest + a, one stream over a that repeats for each b. Dropping a leaves (b, top[2..]) at rest + b, one value per b. So I loop b from 1 (b = 0 has no a) and fold max(dropA, dropB[a]) into the slice at C(b,2). I could have just made the existing `Inner` faster and left the recursion alone, but the long streams are where vectorisation pays off.

The block can be far larger than 255 entries, so the lane counting in the pair version empties the accumulator every 255 entries. It has to stop before any lane could reach 256.

`Walk` dispatches to the pair routine when from == 1 and K ≥ 3. I update its comment to say it then only walks top[from..2]. For K = 1 and K = 2 the path through `Inner` stays as before. I should check that callers never rely on top[1] being set after the walk.

A test should compare the full Best array and the Histogram against a brute-force or previous computation for every K up to MaxK and several n. Some n should make a run or block pass 255 entries, to exercise the chunking and lane boundaries, and it should cover the small cases where top[2] is 1 or 2 and the block is nearly empty.